Writing output to anything other than a plain file goes wrong today. Naming a pipe, a terminal or /dev/stdout makes the program try to replace it with a new file instead of writing into it. There is no way to ask for standard output. Reading a device, a socket or a kernel-generated file such as those in /proc is not refused. Leftover cleanup can delete a user's file that only looks like one of our temporaries, such as ".report.tmp-2024-01". A symbolic link that points to nothing yet is replaced rather than followed. Writes should treat each kind of target correctly, accept "-" for standard output, and never touch files we did not create.

Right now every write goes through the same path. The program resolves a symbolic link only when it already resolves (`ResolveLink` falls back to the bare name when `canonical` fails), then renames a temporary named ".NAME.tmp-PID-N" over the target. Cleanup removes any entry of that loose form whose process has ended, whatever target it belongs to. So a dangling link gets overwritten by a regular file. A pipe or a character device probably gets replaced rather than written. And a user's ".report.tmp-2024-01" counts as a leftover of process 2024. Reads are similar: anything that opens is read, including devices and sockets. Kernel-made files probably report a size that does not match their content.

I want the target's kind to decide what happens. Regular files, and names that do not exist yet, keep the temporary-and-rename route, with links followed even when they dangle. I'll expose that resolution as `WriteDestination` so callers and tests agree on where the bytes land. Pipes, character devices and "-" get a straight write, since renaming over them makes no sense. A pipe with no reader has to be refused rather than left to block or raise SIGPIPE; I'll probably use poll for that. Folders, block devices and sockets are refused outright. Where the system allows it, the temporary has no name until it is complete, so a killed writer leaves nothing behind.

Temporaries get a distinctive form, ".NAME.~tessivo-PID-COUNT.tmp", that no user would pick by chance. Cleanup parses names strictly through `TemporaryOwner` and accepts only exact matches for the target being written. The old ".tmp-" form is then never deleted, which is the point. On POSIX, names must stay raw bytes rather than pass through u8path, so `PathOf` is needed. Tests should pin down the near misses, another target's leftover surviving, the old form surviving, and that a killed write leaves at most one temporary of our form.